Two test suites, the run-store tests and the record-store tests, carry the same block of code for getting a PostgreSQL test database. Each one tracks whether the server started, skips or fails the test when it did not, and fails the test when the database cannot be made. The two copies can drift apart. The wanted outcome is one shared behaviour in the PostgreSQL test cluster, so both suites behave the same.

Today TestUnitRunStore and TestRecordStore each keep a postgresStarted flag that is set from postgres.start() in initTestCase. In freshLocation, when the server is down, each builds a "PostgreSQL test server: " message from errorString(). It calls QTest::qSkip if PostgresCluster::skipAllowed() and QTest::qFail otherwise, then returns an empty string. It also calls qFail when createDatabase returns empty. The logic is the same in both and differs only in the database name prefix. I will move it into PostgresCluster as a createDatabaseForTest method, and freshLocation will just return its result.

For that to work the cluster has to remember whether it ever started, so I add a startedOnce member, set in start() once running is true. I make it sticky rather than reading running, because I think stop() and later restarts could leave running false while the server did start once. That state should still let the test reach createDatabase and report the real error. The cluster file needs an include of QTest, and the header needs a comment saying it skips or fails and returns empty. Nothing new needs a test of its own. The existing suites should still skip under NIBP_ALLOW_NO_POSTGRES and fail without it, with the same message text.